The history-store code (opening a SQLite or Postgres history, reading the schema version, checking whether a history can be read, the SQL value and row types, and the JSON helpers) lives inside the command-line tool's namespace. The serving side, which answers requests for the latest runs, reaches into the tool's namespace to use it. The history code should be its own shared records library, which both the command-line tool and the server use without depending on each other. This makes the boundaries clearer and lets each part build on its own.

Right now the history code sits in vantor::cli. That includes OpenSqliteHistory, OpenFor, ConnectPostgresHistory, IsPostgresUrl, CheckSchemaForReading, ReadSchemaVersion, kUnitColumnsSchema, SqlValue, SqlRow and HistoryDatabase. The latest-runs answer is declared in vantor::cli too, even though it is server work, and it uses these names without qualification. The JSON helpers are already included from records/json_reader.h and records/json_writer.h, so a records namespace is the natural home for the storage layer as well.

I am moving that layer into vantor::records and moving LatestRuns into vantor::serve. Every caller then names records:: explicitly: JsonObject, JsonArray, SqlRow and the open and schema helpers in the server, plus the unit-field checks and option names (UnitFieldProblem, kUnitSerialOption, kOrderOption, kOperatorOption) in the history command. I considered a using-declaration in the cli namespace to keep the old names compiling. I am not doing that, because a shim would hide the dependency direction that this move exists to make clear. The HistoryFilters header stays in vantor::cli, but its default schema_version and the SqlValue vectors in ListSql, StationCountsSql and ImageCountsSql become records-qualified. Build files and the remaining includes still need a look.

Behaviour should not change. The unit-history test that opens an earlier-release SQLite file should keep checking the same things under the new names: reading leaves ReadSchemaVersion at 1, and after a new run the version is at least kUnitColumnsSchema. That test is the guard that the move preserves the migration semantics.